The HTML loader reads some real pages wrongly. A byte-order mark loses to the server's charset. A page whose UTF-8 letters sit under a wrong legacy charset, declared by a meta tag or by the server, comes out garbled. How a stray byte the declared charset cannot read is handled is not pinned down. Pages should decode as a browser decodes them: a stray byte costs one replacement character and never the rest of the page.

Right now `EncodingOf` takes the server's charset first and uses a byte-order mark only when no charset was sent, so a BOM page that the server labels windows-1252 gets decoded as windows-1252. A meta or server label such as windows-1253 or iso-8859-1 is trusted even when the bytes are plainly UTF-8 with letters outside ASCII, which garbles "Καλημέρα" or "€". I want the BOM to be final. After that, any bytes that hold non-ASCII and are valid UTF-8 should be read as UTF-8 whatever the label says, except when the label is UTF-16, because legacy text essentially never passes as UTF-8 by chance. I'd keep the existing fallbacks. A UTF-8 label on non-UTF-8 bytes reads as windows-1252, and ISO-8859-1, latin1 and ASCII map to windows-1252. For unknown names I plan to probe with iconv_open rather than xmlFindCharEncodingHandler, and treat them as no charset.

The decode step also needs attention. A byte the declared charset cannot map should become U+FFFD, and the page should carry on after it. The test table should pin down five cases. A BOM followed by a stray \xE9 gives exactly one replacement character. A BOM beats a windows-1252 header. Under windows-1253, \x81 becomes one U+FFFD, and the link text after it still survives. UTF-8 under a wrong meta charset is kept. UTF-8 under a wrong server charset is kept.